The uninstaller removes recorded files and folders by path. The target directory may be writable by every user, so a link (junction, symbolic link, mount point) can now stand where a recorded file or folder was, or somewhere along its path. The uninstaller then acts on whatever the link leads to. It should leave any such link alone, never touch what it points at, and report it. Related gaps should also be fixed: win.ini keys the user has changed since installing are overwritten, and failures to restore keys or delete the Apps & Features entry go unreported.

Today `tryRemove` checks a recorded file with `GetFileAttributesA`. It refuses a directory or a read-only file, calls `DeleteFileA` by path, and then checks that the name is gone. `removeFolders` skips a folder that is already gone and otherwise calls `RemoveDirectoryA`, keeping the folder when that fails. Both work by name, so every component of the path is resolved afresh on each call. Anything that someone who can write to the target puts in the way, whether at the end of the path or partway along it, changes which item the call reaches. The attribute check and the delete are also separate steps, with nothing tying them to the same item.

I will open each recorded item once, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so that a link at the end of the path is opened as itself. If the handle's attribute tag shows a reparse point, I stop with a Link outcome. A link partway along the path cannot be caught that way, so I also compare `GetFinalPathNameByHandleA`'s final path (normalized, DOS volume name) with the recorded path. The comparison uses `CompareStringOrdinal` ignoring case, and a mismatch or an empty result counts as Elsewhere. Deletion then goes through the same handle with `FileDispositionInfo`. I prefer this to keeping the attribute checks and adding more of them before `DeleteFileA` or `RemoveDirectoryA`, because any by-name check can be overtaken before the by-name delete runs. The cheap attribute check stays in front only to give clear reasons: a folder where a file was, a file where a folder was, or a read-only file, which is still never forced.

Folders and files share this path through a `folder` flag. For a folder, `ERROR_DIR_NOT_EMPTY` becomes NotEmpty and goes into `keptFolders` as before. A folder still present after the handle closes also counts as NotEmpty, since something may have landed in it meanwhile. For a file that is still present, the reason stays "another program is using it". Links and Elsewhere items go into a new `links` list and are never retried. Other folder failures now land in `skipped` with their reason. `listLeftEntries` must skip entries already listed as links or as files that existed before installing.

The uninstaller's own program and record now live in a separate folder that only administrators can change. They are deleted by plain name, in a new `removeOwnFile`. `removeOwnFiles` takes that folder and, when the folder differs from the target, removes it and tries its parent. When the program is still running, it schedules the folder's removal for the next restart instead.

Restoring win.ini changes as well. A key is put back only while it still holds the value the installation gave it. Records without that knowledge (`givenKnown` false) behave as before. A changed key is reported instead of overwritten. A failed write, a failed section removal, or a failed `deleteUninstallEntry` is reported too, with the HKLM or HKCU key path. This probably needs changes elsewhere: new fields in `RemovalOutcome`, `InstallRecord` carrying `target`, `existed` and the given values, `deleteUninstallEntry` returning a result, the helpers `normalRecordPath` and `pathFromFinalName`, and the summary screen showing the new lists. All of that still needs a look.

Tests should cover several cases. A junction in place of a recorded folder, with files behind it, must be left standing with those files intact and be listed among links. The same holds for a file symlink, and for a recorded file reached through a junction higher up its path. A folder that gains a file is kept. A file held open is reported as in use. A win.ini key edited after installing keeps the user's value, while an old record restores as before. Pre-existing files that are still present are listed and not counted as left over.